When an extension install or removal fails, callers get only a line of text. They cannot tell a refused request from a failed download, a missing extension, a damaged package or a file system failure. The window has no good way to word the message or to decide whether retrying makes sense. It should be able to act on the kind of failure. Each failure of the file-based extension installer (store, package, folder, copy, removal) should carry both its human-readable text and a kind. The kinds should match the ones user-script installs and file reads report.

Today `FileExtensionInstaller::install`, `remove`, the three private helpers `install_from_store`, `install_package` and `install_folder`, and the free `copy_extension_folder` all return `std::expected<..., std::string>`. The string is the only thing a caller sees. For the folder copy, that means a `stat` failure, a link leading back to a folder it is in, and going past the entry or size limits all look alike. A second install of the same id failing with "another install of this extension is running" is likewise just text.

The application side has an `InstallError` that pairs a kind with the text. User scripts, `fetch_text` and the file-reading helpers (now `base::RepositoryError`) are moving to it, so the extension installer has to follow. I can't keep strings here and classify them later: only the site that fails knows whether it was the system, the user's path, or a refusal. So the error type changes at every signature in this header, and each return site picks its kind. In the copy, system failures become Io, and the loop-back link and the limits become Refused, as the header comment will say. For paths the user gave, a helper maps `no_such_file_or_directory` to NotFound and anything else to Io. The store install uses `download_failure_kind`: Refused for an address the HTTP client won't go to, Download otherwise. A store reply saying there is no such id is NotFound. A folder without a manifest is NotFound. Package unpacking keeps whatever kinds crx.hpp reports (Damaged, Refused, Io). A non-id argument to `install` or `remove` is Refused. The concurrent-install message becomes Refused too.

I considered mapping from text patterns in the window, but that is brittle and breaks translation. A separate error enum per module would also be possible, but the interface in application already fixes the return type, so using `InstallError` directly is simplest.

Everything overriding or calling these has to change with it: the application's installer interface, crx.hpp's unpack results, and the window code that shows messages. The text must stay exactly as before, so existing message tests keep passing once they read it through the error. New tests should pin the kinds. A missing folder path gives NotFound. A self-referencing link in a copied folder gives Refused. Exceeding the entry limit gives Refused. A bad id to `remove` gives Refused. A store 404 gives NotFound. A redirect to plain http gives Refused. A concurrent install of the same id gives Refused.